Merging several source files into one compilation unit (probably a unity or jumbo build) fails. The bonus screen and the bonus help screen each declare a file-local slide duration under the same name, but with different values: 500 ms for the page slide and 1200 ms for the help panel. Once the two files meet, the names collide. I want both screens to build together cleanly, with each animation keeping exactly its current duration and motion, so the combined build works without any change in behaviour.

BonusScreen::BuildSlides builds its slide-in and slide-out from kSlideMilliseconds, defined as 500 in an anonymous namespace. That one constant drives the dim-alpha tween, the page tween to kPageSlide and each button's tween by kButtonsSlide. The help screen has its own anonymous-namespace kSlideMilliseconds set to 1200 and uses it for the panel tweens. Each file compiles fine on its own. In a single merged translation unit, though, both anonymous namespaces become one, so the second definition is a redefinition. The same kind of clash probably explains why other files are dropping local copies of screen-size and centre constants in favour of shared ones.

For those screen constants, sharing is right because the values agree. Here the values differ, and they describe different animations, so one shared constant would be wrong. The fix is to give each file's constant a name that says what it times. In this file that is the page slide: kPageSlideMilliseconds, still 500. The help screen gets its own distinct name and keeps 1200. I am not putting the namespace into a per-file named namespace, because a plain rename is smaller and makes the meaning clearer.

Every use has to be renamed, not just the definition. That means the two page tweens, the two dim tweens, and the button tweens inside the mButtons loop. A leftover reference would fail to compile, because neither file defines kSlideMilliseconds any more. A test should compile both screens in one unit and confirm that the bonus page still slides over 500 ms and the help panel over 1200 ms.